Diagnostics on Linux come out in several ways. Some code calls g_printerr with a hand-written "zelnamenu: " prefix and newline, other code writes to std::cerr, and each file turns a GError into text its own way. The media-controls code should report its failures the same way as the rest of the Linux code, so that messages share one format and one path to the log.

In the MPRIS media centre, three places report failures with g_printerr. The first is when exporting an interface on the object path fails. The second is the name-lost callback from g_bus_own_name_on_connection, when another program owns the bus name. The third is when emitting PropertiesChanged fails. Each message spells out the "zelnamenu: " prefix and the trailing "\n" by hand, and the two that carry a GError get its text through a local errorMessage helper. The player, menu exporter and application code are moving to a shared logLine call and Failure::from(error).message, both in the linux/support headers. This file should do the same. Otherwise it keeps its own prefix and its own GError handling, and it will drift from the others.

So I include Failure.h and Log.h and turn each g_printerr into a logLine call. I drop the prefix and newline from the format strings, on the probable assumption that logLine adds them; I should check Log.h to confirm this. The name-lost callback is a captureless lambda, and calling the free function logLine from it keeps that true. Failure::from has to cope with a null GError the way errorMessage probably did. Once no caller uses errorMessage, the local helper may be unused and should probably be removed. A test should check that each message reads as before: one prefix, one newline, the same wording.